The view window is tied by hand to the rest of the editor. It reaches straight into the main window to place itself and show the zoom, and it only redraws when some caller remembers to ask. If the current frame, the palette or playback changes from anywhere else, the picture can fall out of step with the selector and the colours. The view should follow these changes by itself, including while the composite preview is up and during undo or redo. The editor-state fields it reads should also use the same naming as the rest of the code.

Today the view window includes the main window and handle-editor headers. It places itself with `*editor_.mainWindow` and reports zoom through `editor_.mainWindow->ShowZoom`. It reads state through capitalised fields such as `ViewBitmap`, `ZoomFactor`, `ScrollX` and `PreviewShown`. Its notice subscription only retitles the window when the document name changes. Rendering a new frame or new colours depends on other windows calling into the view. That is why each window needs to know the others, and why a change made from one place may never reach the picture.

The state is moving to lower camel case: `viewBitmap`, `view.zoomFactor`, `view.scrollX` and so on. "Preview shown" now lives in the session as `session.Preview().shown`, and the current frame comes from `session.CurrentFrame()`. The editor gains `MainWidget()`, `ShowZoom` and `Guarded`. So I can drop the main-window include and talk only to the editor. Placement needs nothing more than a `QWidget` for frame geometry and the screen. The handle editor is still drawn in `RedrawView` through `handles_`, but I build it through a helper instead of constructing it here. That helper probably also sets up the preview points.

I could keep having callers push redraws, but the notice bus already reports `kCurrentFrame`, `kPalette` and `kPlayback`. It is better for the view to react to notices itself. The subscription will call a frame renderer on a frame change and a colour refresh on a palette change, and it will follow playback on a playback notice. Rendering goes through `editor_.Guarded`, so a throw while building rows becomes an error dialog instead of escaping the notice handler. I also add a small way to redraw only the sequence rectangles, for callers that change sequences without changing the frame.

Several edge cases need care. During undo or redo, `StepHistory` shows the result where the step was made. So while `steppingHistory_` is set, the handler returns early and does not draw a second time or draw the wrong thing. During playback the view advances frames itself; with `steppingPlayback_` set, a `kCurrentFrame` notice must not re-render a frame that was just drawn. When the composite preview is shown, choosing a frame leaves the preview, and leaving the preview draws the frame, so the frame renderer only calls `LeavePreview`. A palette change in preview refreshes the panel's composite instead, because a plain frame would not fit the view. The sequence-rect redraw is also skipped in preview. The colour refresh does nothing when there are no frames or the width is zero, since there is nothing to render.

Other code has to move in step. The editor must expose `MainWidget`, `ShowZoom`, `Guarded`, `StepHistory` and `HandlePointKey`, and route its own status messages itself. The main window should update its frame selector and play button from the same notices instead of from the view. Every reader of the renamed fields needs updating: settings, the main window's blank-document path and the key tests. `EditorState::SetCurrentFrame` goes away in favour of the session. Any remaining callers of `viewWindow->Handles()` or of the old fields still need a look.

Tests should pin down a few things. Changing the frame through the session, by key or otherwise, must update both `ChosenFrame()` and `session.CurrentFrame()`. Zoom keys must still set `zoomFactor` and scroll about the centre. A palette edit must re-render the current frame, or refresh the composite while the preview is shown. Picking a frame in preview must leave it. An undo or redo must not cause a second, stale render through the notice path.